Frustum culling of draw entries does not follow the written rule: the test should be a sphere of radius 1 at each entry's translation, whatever the model. Entries without a model are tested as zero-radius points, so they pop out at the screen edges. Large models such as the maze and the sculptures must still stay visible while any part is in view.

Today `entryInFrustum` tests an entry with no model as a point, a radius of 0 at the matrix translation. An entry with a model is tested only against that model's bounding sphere, moved by the matrix and scaled by `largestAxisScale`. Neither path applies the written test of a unit sphere at the translation. So modelless entries cull too soon, and a model whose bounds are smaller than a unit, or off-centre, can cull earlier than the spec allows.

I will run the unit-sphere test first for every entry and return true when it passes. If it fails and there is no model, I return false. If there is a model, I fall back to the model's own sphere. I keep that fallback because the unit sphere on its own would drop the maze or the sculptures while parts of them are still on screen. Making this an OR only ever keeps more entries, never fewer. Tests should pin down three cases. A modelless entry just under a unit outside a plane is kept. A modelless entry further out is culled. A large model whose origin is off-screen but whose bounds reach into view is kept.